The Platform interface names several of its virtuals CreateWindow, SetWindowText, PeekMessage, PostMessage, DispatchMessage and FindResource. In a translation unit that also pulls in the Windows system headers, these names are probably rewritten by the preprocessor into their A/W forms. Declarations and overrides then no longer match, and calls land on the wrong name. The aim is for the interface and all of its implementations, the headless and X11 platforms included, to build cleanly next to the Windows headers, with no change in behaviour.

Today every Platform implementation, including HeadlessPlatform here, overrides CreateWindow, SetWindowText, PeekMessage, PostMessage, DispatchMessage and FindResource. Those are probably the Win32 names that windows.h defines as macros choosing an A or W variant. Any file that includes both that header and ours sees a mangled interface: an override may silently become a different name, or fail to compile. Other clashing names, such as ShowWindow, DestroyWindow, SetTimer, PostQuitMessage, WaitMessage and BeginPaint, are plain functions rather than A/W macros, so a member of that name is harmless and I leave it alone. WindowText does not clash either.

I could try #undef-ing the macros after including windows.h, or wrapping calls in parentheses. Either approach breaks as soon as someone includes the headers in a different order, and it pushes the burden onto every user. Renaming the members once, in the interface, is sturdier. I pick names that still read naturally and say what they do: OpenWindow, SetWindowCaption, PeekNextMessage, PostToQueue, DispatchToWindow and FindNamedResource. I also update the comments in the Platform header that mention the old names, such as the WindowHandler note and the description of the queue.

Every override must change in step, or `override` will fail to compile. That covers this header, the headless source, including internal callers like PostTo and the message-box auto-answer in WaitMessage, and the X11 platform, whose session-end path dispatches QueryEndSession and EndSession. Toolkit code and tests that call through Platform probably need the same sweep. A search for the old names should come back empty. Behaviour must stay identical. Tests should still show that PostToQueue turns a Quit into PostQuitMessage, that DispatchToWindow returns false for a gone window, and that a source including windows.h compiles against the interface.